When a request's answer body passes `maximumBodySize`, the request fails as too large, even when the answer is an error status. A 429 or 503 from the AI service that sends an endless or oversized body therefore loses its status and message: the caller sees "too large" and cannot tell it was rate-limited or that the service was down. Error answers that pass the bound should keep their status and the start of their body, which is what explains them, for plain and streamed requests alike. Successful answers past the bound should still fail as too large.

Today the transfer enforces the bound in two places. Setup sets CURLOPT_MAXFILESIZE_LARGE to `request.maximumBodySize`, so libcurl refuses any answer whose declared length is past the bound before reading it. `onBody` sets `tooLarge` and returns 0 as soon as a chunk would exceed the room left, which makes libcurl fail the transfer. The engine then reports `UrlError::Code::tooLarge`. Neither path looks at the status, so a 503 with a long declared body or a 429 that never ends is reported the same way as an oversized success.

The cause is that the bound ignores what kind of answer it is. An error body is useful for its first bytes, and whatever reads it only shows the start anyway. So for an error status, I want to keep what fits within the bound, stop the transfer there, and finish it as a normal answer. A success past the bound should still fail early. CURLOPT_MAXFILESIZE_LARGE can't make that distinction: libcurl applies it before my callbacks can judge the status. So I'll drop that option and the `<limits>` include it needed, and check the declared length myself.

In `completeHead` I'll record `errorAnswer` from `isSuccess()` and set `tooLarge` when the head declares too much. That is the case only for a success, not for a HEAD request (its Content-Length describes a body that never comes), and only for a Content-Length that `std::from_chars` parses completely and that is past the bound. A malformed or partial value is ignored, and the running count in `onBody` still catches an overrun. When `tooLarge` is set, a streamed task must not get its head, or the delegate would see a success head followed by a failure. The header callback returns 0 on the blank line when `tooLarge` is set, because libcurl fails a transfer whose header callback takes less than it was given. That stops the transfer before any body byte. I assume `endOfHead` leads into `completeHead` for the final head; that needs a look.

In `onBody`, `tooLarge` now also makes it return 0 at once. When a chunk exceeds the room left, a success fails as before. For an error answer I take only the room, hand it to the delegate or append it to `body`, add it to `received`, set `cutAtBound`, and return 0 so libcurl stops. If the room is already zero, I skip calling `deliverData` with nothing. Pausing stays as it is: if the delegate holds back, `received` is unchanged and libcurl presumably redelivers the same chunk on resume, which gets cut again.

The cut transfer ends with a libcurl error code, so the engine's completion has to treat `cutAtBound` like CURLE_OK. It keeps the `tooLarge` branch first. Then it delivers the head and the body kept so far, and the client builds its "HTTP status: start" message from them. The documentation of `maximumBodySize` in the client's configuration should say that an error status fails with its status and the start of its body rather than as too large.

A test should pin three cases with a small bound, each through both `chat` and `chatsStream`. An endless 429 should end as "HTTP 429:" plus the first 200 characters and an ellipsis. A 503 with a declared length past the bound should end the same way. A 200 with a declared length past the bound should end with the too-large message.